Loading accounts after login is slow against a slow service. The worker sends only four questions for the holdings at a time. It then waits for all of them before it lists the plans, and only after that sends the closing request. None of these answers depends on another, yet each one waits its turn. The service can answer many requests side by side, so login should keep more questions in flight and overlap the plan listing and the closing request with the holdings' questions. Cancelling during login must still work.

The worker body in LoadAccountsAfterLogin works in three steps. First, CLoginBookAnswers::Fetch runs with kLoginParallelRequests (4) when there is a runner, or 1 without one. Second, once the answers are in, services->ListPlans runs, but only if answers is non-null and the work is not cancelled. Third comes closing(). Waiting on the network dominates the time, so the slow service costs roughly the sum of the three phases. I want to raise the constant to 16, since the service answers that many in parallel. I also want the plan listing and the closing step to run on a separate std::thread started before Fetch and joined right after it. That makes the wall time roughly the longer of the two branches.

I could fold the plans and closing into the Fetch pool instead, but they are different kinds of calls and return different results. A single extra thread that captures by reference and is joined before any return is simpler. The join has to happen before the cancelled check, so the locals the thread writes (plans, plansListed, closingStore) are never read early or left dangling. The cancellation scope is probably per thread, so the new thread needs its own CHttpCancelScope over cancelled. Otherwise its requests would not be interrupted. ListPlans can no longer wait on answers, so its condition becomes services && !cancelled. That probably only matters if Fetch can return null with services present, and that is worth checking. I also need to confirm that closing() and ListPlans can be called from a thread other than the worker, and that neither throws, since an exception escaping a std::thread would terminate the process.

A test should use a delayed fake service and check that the plans and closing requests go out while the holdings' questions are still pending. It should check that up to sixteen holdings' questions are outstanding at once. It should also check that cancelling mid-fetch still returns nullptr after both branches finish.